When a file fails to process, the row only says "Error". The tool's own reason is thrown away, so the user cannot tell why it failed. A file with unreadable data and a file that has gone missing look exactly the same. The reason should show in two places: as the row's tooltip and as a line in the log. When the same row later runs and completes, the old reason should go away. The process-all end box should also give each failed file's reason.

Today PlayRunFinished in the form takes the reason as an unnamed QString and ignores it. It clears the progress and sets the status text to RunOutcomeText. TProcessAll::ItemFinished does the same and puts only the file name into FFailed. Both places repeat the status-column handling, each with its own "Processing..." literal and its own StatusColumn constant of 1. The reason needs to reach the row in both paths, so I want one small shared helper, TRunRow. Started handles the processing text. Finished sets the outcome text, clears progress, and sets or clears the tooltip on both columns. Without it the two copies would drift apart again. Clearing matters as much as setting: a later Complete run must leave no stale tooltip. For Error only, the form also appends "Error: " + reason to Memo1. In the end box, the reason there probably already starts with the input path, so ReasonWithoutInput strips it before it goes after the file name. The box then gives one line per failure, because reasons can be long and a comma list would be unreadable.

The test writes junk into broken.wav and plays it. It expects the status "Error" and the tooltip on both columns to read the path, then ": Invalid data found when processing input". It expects the log to end with "Error: " and that reason. Then it replaces the file with a real WAV, plays again, and checks for "Complete" and an empty tooltip. The process-all test gets updated to match the new end-box text.